The reverb is one of the most expensive things we run per sample. Every sample walks twelve delay lines one at a time, and it makes the same scalar read, write, gain and absorbent-filter step on each. I want that per-sample step to be noticeably faster. The output must not change at all: every sample, including quiet tails near the denormal flush, very loud input and NaN or infinite input, must stay bit-for-bit what it is now. Presets and regression renders depend on that exactness. The readable line-by-line version should stay available to compare against.

Right now `process` runs the tone filter and then loops over `lines_`, an array of `Line` structs that each hold `length`, `gain` and an 8 KB `buffer`. Gains and absorbent coefficients sit interleaved with other fields in `Line` and `Absorbent`, so there is nothing contiguous to load four at a time. Each line writes `lastInput_` at `(r + length) & mask_`, reads and clears `buffer[r]`, scales by `gain` into `lineFeedback_`, then runs the absorbent in double precision through `flushTiny` into `lineOut_`. A second cost is that all twelve reads of a sample use the same index `r` in rows 8 KB and eight bytes apart. They likely land in one first-level cache set and evict each other.

I'll change the layout to structure-of-arrays: `length_`, `gain_`, `absorbentC0_`, `absorbentC1_`, `absorbentState_`, with the float arrays aligned to 16 bytes. The buffers become one 2D array whose rows carry a cache line of padding. Twelve lines split evenly into three SSE groups of four. Each lane has to do exactly the scalar arithmetic: the double-precision multiply-subtract, the cast back to float, the flush at the same threshold, and the same NaN and infinity propagation. Faster single-precision math is not an option, because it would change bits. The writes go to a different index in each line, so they stay per lane. `lastInput_` and `writeIndex_` should probably end up holding what the last line would leave in them. I'll move the tone filter and output mixing into shared helpers and keep the scalar loop as a second public entry point. Constructor, `reset`, `setReverbTime`, `setAbsorbentFilters` and the accessors all move to the new arrays.

A test should run both forms side by side and compare the outputs and `crossFeed()` bitwise at every sample, then compare `position()` at the end. It should cover several rates and times, an impulse, noise, tails around 1e-24, input near 1e30, and NaN or infinity. A benchmark should alternate the two forms block by block.